When two boards share one simulated port, the virtual board's messages do not reliably reach the console of the board that made the request. If one board's stored state is damaged, its complaint should show up only on that board's error console. The other board's console should stay clean and carry only its own output. Boards that share hardware need separate diagnostics, or users cannot tell which board is broken.

A SimPort can serve several enclosures, and each Board is built with its own console. But the simulated driver behind the port probably writes its diagnostics, such as parse errors in a board's board.txt, to a single console fixed for the port. With two boards on one port, a complaint about board1 can end up on the wrong board's console, or on neither. I want the port to point its driver at the console of whichever board is exchanging right now. So SimPort gets a do_speak_on(Console&) that forwards to driver_->speak_on. The Board-side path still needs a check: it presumably calls this around each exchange, before the unlock in do_unlock_exchange. Redirecting per exchange fits better than giving each enclosure a fixed console, because the console belongs to the Board and not to the enclosure.

The test builds a two-board sim directory and writes "garbage" into board1/board.txt. It opens two Boards on one port with separate ConsoleCaptures and sets enclosure IDs 0 and 1. The damaged board is queried first, so a stale redirect would be exposed if the healthy board then spoke on the wrong console. The test pins down that the healthy board prints only "SN:KVX0000000001\n" with empty stderr. The damaged board's stderr must carry the "line 1: expected key=value" message with the file path. Its stdout must not be empty, since the failed exchange reports itself.